The flash guard keeps transitions within the budget, but it spends that budget badly. A rise it lets through can use up the last room, so the fall that should follow gets held and the screen stays stuck at a raised level. Each of a screen's known cuts is only counted once it arrives, so the second before a cut can already be full. Held runs stop so close to a transition that the layers' inexact model can cross it. With a grid drawn over a background, a beat can count on one layer and then count again on another. What I want is for a beat that is held back to still show as a pulse and fall back between beats. Known cuts should have their room kept ahead of time, and one movement of the screen should count once across all its layers.

Today `limit` follows each layer's run and treats the level as crossing if any layer's run would reach `kTransition`. If it crosses, it asks `hasRoom(frame)`, which counts the passed transitions in the last second and the last five, checked against `kPerSecond` and `kPerFiveSeconds`. With room, it counts the transition and marks the layers that cross as counted. Without room, `held` searches for a level short of every run's next transition, and that margin is `kShortOf` = 0.999.

The stuck raised level comes from how rises and falls are budgeted. A rise and a fall are budgeted alike, one at a time. Suppose a kick's rise takes the last slot in the second. The fall that follows a few frames later finds no room, so it is held just short of a transition from the top. The level stays up until an older transition leaves the window. Fast beats then merge into a raised plateau instead of pulsing. I would rather hold a beat on its way up than on its way down. So a rise should go only when there is room for it and for the fall that undoes it. I add `kPerFlash` = 2 and check the pair at a point `kFallLead` (0.3 s) ahead, since the level falls with a 0.1 s time constant. To support this, `hasRoom` takes `more` and `lead`: it counts only the passed transitions still inside the window at frame + lead. The rise also needs immediate room for itself plus any fall still owed. I track the owed fall in `fallOwed_`, set on a counted rise and cleared on a counted fall and on `reset`. A fall needs room for only itself, and if it arrives early into a full window it waits. I considered only lowering `kPerSecond`, but that leaves the asymmetry in place.

The second problem is cuts. `look` counts them as they pass, so the budget in the second before a cut can already be spent. I add `cutsAhead`, which counts `kPerCut` for each cut of `screen_.cuts` from `nextCut_` that falls within a second of the current show time. Only the one-second check includes these. It returns zero until something is described.

The third problem is layers. When a grid is drawn over a background, one layer can swing at the bottom of the range and the other at the top. If only the crossing layer is marked counted, the other layer, still rising, can cross a few frames later and be counted again as a separate transition. The layers show one screen moving one way. So I record the direction of the crossing run, and on counting I mark every layer whose run heads that way.

The margin also needs widening. Because held beats now recur at the music's rate and the luminance model is approximate, 0.999 of a transition is too thin. The margin moves into the header as a public `kHeldShare` = 0.8, so tests can reference it, and `held` uses it in place of `kShortOf`.

The header comment and the tests must change to match. The budget text should say four transitions a second, and it should say that beats up to about one and a half a second show whole while faster ones show as pulses. The held-run test should bound the held swing near `kHeldShare` of a transition. The levels test should check that the first four kicks rise within a tenth of a second. I need a test where a described cut sits a little ahead, checking that the second before it leaves `kPerCut` of room. I also need a grid-over-background test with three kicks a second that checks each held beat still falls back and rises on both layers.